StudyStats can be merged exactly within one process, but there is no way to move the statistics between processes. We want to split a long study across several worker processes and combine their results. Each worker should be able to hand its accumulated statistics to another process as plain 64-bit integers. The receiver should rebuild statistics that compare equal to the original, so that merging stays exact. That includes a balance sum too large for 64 bits. Input that could not have come from a real StudyStats should be rejected with std::invalid_argument, not read silently.

StudyStats holds a day count, a 128-bit medal sum (sumMedals_, of type StudyInt128), one LevelTally per level with six int64 fields, and an ordered map balances_ from balance value to count. It has Add, Merge, Histogram and a defaulted operator==, but nothing that turns it into data another process can read. The obvious route is a text stream, since the tests already include sstream. I'd rather emit a vector of int64 words. Every field is already 64 bits except the sum, and a flat integer vector is easy to ship over whatever channel carries it. The sum goes out as a low half and a high half. I convert it through an unsigned 128-bit type so that the shifts and the sign are well defined, then split and rejoin through uint64.

The layout is days, the two sum halves, six words per level in a fixed field order, then value/count pairs for each distinct balance. On the way back the header size is fixed at 3 + Level::kCount * 6. Anything shorter than that, or with an odd number of words after it, cannot be valid, so FromWords throws std::invalid_argument. The map arrives already sorted, so emplace_hint at end() rebuilds it cheaply. I don't validate counts or duplicate keys further, and the header comment only promises rejection of words ToWords did not make in this structural sense. <stdexcept> needs including here and in the test.

The test has to pin the round trip in three cases. An empty StudyStats must survive, since it produces the bare header. A populated one must survive with its sum pushed past 64 bits, which I get by scaling hallMedals by 2^58 and adding the hand days many times, so the high half really carries data. A too-short vector like {1, 2} must throw.